A project's system information currently goes through a temporary file before it is read. When the temporary folder is missing, the machine details are lost and a message box appears. A file size limit makes the read throw, and the text export fails. The block should be read straight from memory, so that an unusable temporary folder never costs a project its system information or its export.

Today the CSystemInfo constructor writes the block to a file in the temporary folder and reads it back with the file stream. If that file cannot be created, it calls AppMessage with the error text ("Unable to get tmp-directory" in the test) and keeps the reset values, so isRead() is false. If the block is written out short, it throws Exception "Unable to write a temporary file". Both failures come from the environment, not from the project's data, so the detour through disk is the whole cause. I want the tree read straight from the caller's bytes and the block kept in memory. The getters then work from a small summary taken from the tree once, and the full tree is rebuilt on demand through tree() or readTree(). The export path that used to fail on a missing TMPDIR, and the project export tests, should also be checked against this.

The test for the missing folder and the test for the short write become one test. With TMPDIR pointing nowhere, the sample machine still shows up with processor "GenuineIntel Intel® Pentium® III processor". It shows up the same way under a 64-byte FileSizeLimit, and no message is raised at all. The GTEST_SKIP for an inactive limit and the check for leftover "scv" files no longer apply. The limit may still affect other writes, but it should not matter here, because nothing is written.